Formatting a double for round-trip output can write past the end of its output buffer when the number has 15 or 16 digits before the decimal point, especially when it is negative. The output must stay inside its buffer, and the text it produces must not change.

When the decimal point falls inside the digit string, WriteLaidOutDigits copies 16 bytes of text into out, places '.' at out[whole], and then copies a fixed 16 bytes of decimals to out + whole + 1. The fixed-size copy is cheap, and it also carries the 17th digit when there is one. But it reaches out + whole + 17. After 15 or 16 whole digits, that runs past the room the caller probably sizes at kMaxRoundTripLength, with one byte of that room already used by a possible sign before out. The returned end, out + n + 1, is correct. Only the bytes written beyond it overflow.

I keep the 16-byte copy whenever whole + 1 + 16 stays within kMaxRoundTripLength - 1, because that is the common case. Otherwise I copy exactly n - whole decimals. A test should format negative values with 15 and 16 integer digits and a fractional tail, into a buffer of exactly kMaxRoundTripLength with guard bytes or a sanitizer, and check that the text is unchanged.